How a mission ended, and whether it was lost in flight, is currently worked out by a watcher inside the action recorder. The watcher reads message lines and crew checks and must be reset at the start of every mission. That makes the ending depend on who recorded the mission and on the reset not being forgotten. The campaign session, the run journal and replays should all read the ending straight from the game's own mission state, so that they always agree.

Today MissionTape keeps an EndingWatcher. It feeds every message line to the watcher and tracks a landing_ flag for the LandingAtBase step. After each accepted Step it calls CheckCrew. CampaignSession::BeginMission and RunJournal::Perform both call tape_.Restart() so that a new mission starts with no ending. LostInFlight, Report and the journal's Note all ask the watcher. The game now probably keeps the outcome itself in game_.Mission.Ending, and LostInFlight() sits beside it. So the watcher is a second, text-parsed copy of the same fact, and it can drift, for example if a Restart is missed or a replay starts mid-tour. I'd rather read the game than keep patching the watcher.

In this file, BeginMission drops its tape_.Restart() call. Replay keeps its logic as it is. The long readOnly_ messages only get rewrapped. LostInFlight in the header switches to game_.Mission.LostInFlight(). MissionTape loses Restart, Watcher, watcher_ and landing_. The endAtLoss_ check reads the game after an accepted Step. Note in the journal drops its watcher parameter. I still need to confirm that the game resets Mission.Ending when a mission starts, because nothing here resets it any more. Tests should check two things. First, a mission lost in flight disables the step button and reports the same ending live, in the journal and on replay. Second, a fresh mission after an ended one shows no ending.